Once the simulated loggers are running, nothing can change them. Nobody can force a sensor reading to a chosen value to trigger an alarm on cue, and nobody can ask a logger what its alarm and relay state currently are. Demonstrations, training and automated tests need to steer a running logger and read its state back. They want to do this through the program's standard input, one command per line and one answer line per command.

Right now main starts the hosts, prints the registry inserts, writes READY and then just runs app.exec() until SIGINT or SIGTERM. Standard input is never read. Once READY is out, a test or an instructor has no way to move a reading or see the alarm state. I'll create a control reader on STDIN_FILENO right after READY and keep it alive for the whole of exec(). It is handed a lookup that walks `hosts` and returns the Logger whose serialNumber() matches, or nullptr when none does. The reader owns parsing, so main only needs to know how to find loggers. Holding a reading goes through Logger::holdReading. That subtracts the per-sensor deviation and clears the swings, the noise and contact, so the live value stays at exactly what was asked.

The usage text has to document both commands, level SERIAL SENSOR VALUE answered with OK, and state SERIAL answered with a STATE line, plus ERROR for anything else. A test should drive this against a running program. It should check that a held level shows up in the status a server reads, and that unknown loggers, out-of-range sensors such as 0 or 21, non-numbers and unknown verbs each get the right ERROR text.